The dialog reader test checks the parsed control flags against bare hex numbers such as 0x10000800 and 2. Nobody can tell from those numbers which editor, text or window flags they mean. If a flag constant's value ever changes, the test would also break for no real reason. The expectations should state the intended flags by their toolkit names, so the test says what it means and stays correct if the flag values are renumbered.

Right now the test FlagsFromTheKindsTableThenTheRegistry compares each parsed element's flags with literal values. The window root expects 0x10000040. The labels "a" and "b" expect 2, "c" expects 0x10000800, and "g" and "h" expect 1. Those literals are what the kinds table and registry happen to produce today, but they don't show intent. Comparing against the names is the better way to read them. 2 is GK_Text_Right, 1 is GK_Text_Center, 0x10000800 is GK_Editor_ReadOnly | GK_Editor_WordWrap, and the root is GK_Window_Invisible plus the 0x40 bit. I'm assuming those constants carry these values, and I still need to confirm that against the headers before relying on it.

I'll include toolkit/editor.h, toolkit/text.h and toolkit/window.h to get the constants. For the root I'll keep the 0x40 as a literal, because it seems to come from a raw number in the definition rather than a named flag. For the same reason I'm leaving "f"'s 0x40 and the zero cases alone. The journal test uses the same kind of hex literals for its root window, TXTSTORY and lblNotesState, so it should switch to names as well. The behaviour being pinned down stays the same. Names resolve through the kinds table and then the registry, a name without '#' stops the reading, and a first name without '#' gives 0. Only the way the expected values are written changes.